The log-file tests rely on setup that hides real behaviour. The fixture creates the application directory itself, although the program is expected to create it when it first writes a log. Several tests also expect a "文件" (file) row for names that never exist on disk. The type column should say "目录" there, because the type comes from whether the full path is an existing file. The tests should describe what the program actually does, including when run under Wine. The layout should also follow the project's current formatting.

Today `AddEvent` joins a watched path with the event name and sets the type column by checking that full path with `IsExistingFile`. A name that is not an existing file is labelled `kTypeDirectory`. Several log tests call `form->AddEvent("ADDED", ...)` directly, with names such as "报告.txt" and "kept.txt" that are never written. Yet they expect "文件" in the log bytes and in `Rows()`. Given how the type is decided, those expectations are wrong. Since `AddEvent` now joins against `ePath.Text()`, I want the tests to assert what the code reports for a missing path: "目录". In the GBK check that means the bytes C4 BF C2 BC in place of CE C4 BC FE. I will keep the comment beside the byte string in step with the bytes.

The first-event test is different. It waits for a real watched row for a.txt, which exists on disk, so its "文件" expectation stays. There I only rewrap the expression.

The larger change is in the fixture. `CreateForm` currently calls `CreateDirectoryW` on the application directory before building the form. That masks whether the log writer creates the directory. I am dropping the call so the tests use a directory that does not exist yet, as a fresh install would. This breaks `FailingLogToldOnceUntilAWriteSucceeds`. It plants a plain file named "Log" inside the app directory to make logging fail, and `WriteTextFile` now has no parent directory to write into. So that test needs `MakeDirectory(form->AppDir())` first. The file must still sit where the Log directory belongs, so the test keeps exercising the failing-write path and not some earlier failure.

I considered keeping the fixture's directory creation and adding a separate test for a missing app directory. But the pre-created directory also shapes the watch tests under Wine. Wine watches only subdirectories it sees created during the watch. A directory made before the watch hides events inside it, so letting the writer create the directory is the more honest default. The related watch and event-list tests are being adjusted for the same reason.

The rest is formatting: the access specifier indentation, and rewrapping to the new column width. It does not change behaviour. What the tests should pin down is this: the type column for a path that does not exist, the exact GBK bytes written to the daily log, and that a failing log is still reported once when the app directory exists but "Log" is a file.